Passing a storage by value between processes is slow. Turning a storage into bytes makes the compound file image several times over: once when the in-memory copy is committed into global memory, once when that global memory is copied out into the byte vector, and again when the bytes are read back into a storage. A 1 MB storage should cross with far less copying, and the result must stay the same.

Today StorageToBytes copies the storage into a docfile on HGLOBAL lock bytes and commits it. Commit runs Document::Save, which builds the image as a std::string through WriteCfb and then writes it chunk by chunk into the lock bytes. After that the code locks the HGLOBAL and copies it into the vector. That makes three full passes over the data before the bytes exist. Making the docfile transacted and never committing it skips the global-memory write completely. That only works if something can produce the image of the current, uncommitted tree straight into caller-provided memory. WriteCfb already accepts a place callback, so I expose it on the root DocStorage. It takes the document mutex, refuses non-roots, and reaches the object through QueryInterface for IID_TqvDocStorage, so any foreign IStorage gets E_NOINTERFACE rather than a bad cast.

A false return from WriteCfb becomes E_OUTOFMEMORY. The caller still has to catch bad_alloc from resizing the vector. Other places need the same treatment: Save and open on our own HGLOBAL buffer, and writing before SetSize. A test should check that StorageToBytes then BytesToStorage keeps the streams, the clsid and the state bits. It should also check that WriteRootImage rejects a child storage and a foreign one.